The tests for the painter-backed print surface are split three ways. One prints a single run of text across several resolutions, faces and sizes. Line stepping is checked only for Arial at square resolutions. Font changes are checked only once, at 200 dpi. So whether a new face steps the line by its own height, or whether a face or size change lands in the right place on a page with different horizontal and vertical resolution, is never tested.

I want every resolution, face and size case to cover placement, line stepping and font changes together, with fewer, broader tests.

The placement test today is data-driven over horizontal and vertical resolution, starting x and y, family and point size. It prints one string, checks that the cursor moves along the line by the measured width and stays at the same y, and compares the page with an image drawn directly through QPainter. It also checks that the width in twips matches QFontMetricsF's horizontalAdvance at the device's own resolution. Beside it, printLineStartsTheNextLine checks line stepping with only two rows, Arial at 96 and at 300 dpi. fontChangesApplyToWhatFollows runs once, on a 200 dpi page. Both are narrower than the data already in the main test, and neither covers a page whose x and y resolutions differ.

I want to fold all three into the main test so that each of its rows exercises the whole worksheet flow. The text still starts at the given twips position in the row's family. I print "12 + " and check the width against the device metrics of that first font. Then I switch to the other face: Times New Roman when the row uses Arial, and Arial otherwise. I print "34" with printLine, raise the size to twice the points and print "= 46". This covers every behaviour of the separate tests on one page.

The subtle point is which font sets the line step. The line is measured after the face change, so the step must be the line spacing of the new face. I compute that spacing from the other font's QFontMetricsF against the blank page, in pixels. Then I check three things: currentX returns to 0, currentY converted back to pixels on the vertical resolution rounds to the starting y plus that line, and lineHeight equals the line converted to twips. Rounding the y comparison to whole pixels avoids false failures from twips-to-pixel conversion. The size change comes after printLine, so it must not alter the step already taken. "= 46" should be drawn at the left edge on the new line, at double size.

The expected image is built from three placed runs. "12 + " sits at the starting point in pixels, using the horizontal and vertical resolution separately. "34" follows, offset by the first font's advance, because the cursor moves by the width of the text already printed in the old font, not the new one. "= 46" sits at x 0 on the next line in the other face at twice the size. A pixel-exact comparison of the whole page shows that each change applies only from the next text on. It also shows that no earlier run is redrawn in the new font.

An alternative is to keep the two smaller tests and give them the main test's data columns. That duplicates the setup and the expected-image code three times, and it still never combines a face change with a line step. One sequence per row is shorter and tests more. The class comment should then name font changes among the rules the test proves.

Later checks must stay consistent with the first. The width check has to use the same QFontMetricsF that the expected image uses for the second run's offset, so a mismatch appears as one clear failure rather than two. I also keep the check that the surface is active, and that endDoc leaves it ended, inside the same scope as before the page is compared.